The PCF writer thread is meant to take over creating, writing and closing output files while the translation keeps reading inputs and checking names. The in-memory file system that tests use is not safe for two threads at once. Concurrent openWrite, openRead, identify and sink writes would race on its maps and counters. Tests of the threaded writer need a test file system they can trust under that load.

Today MemoryFileSystem keeps everything in plain maps and counters: `files`, `openings`, `inodes_`, `scratchFiles`, and `written` (which sinks bump). None of that is guarded. Once the background writer calls openWrite and writes through a MemorySink while the main thread calls openRead or identify, two threads touch the same std::map. I add one mutex. The four calls take it, and MemorySink takes the same mutex in write(), because write() reads and updates `files_.written` and appends to a string held in `files`. Per-file locks won't do, since the counters are shared. openRead already calls identify, so I split out an identifyLocked that assumes the lock is held. That avoids locking twice on a non-recursive mutex.

Tests copy a MemoryFileSystem to set up and read back files, and std::mutex cannot be copied. I wrap it in a small struct whose copy builds a fresh mutex, so each copy gets a lock of its own. The public fields stay unlocked. The header comment has to say they are only for setup and readback while no translation runs. A test should drive the threaded writer against a MemoryFileSystem while the main thread reads and identifies. It should also check that written bytes and the write limit still come out right.